Sorting a large log by a column still stalls the window: the sort keys are found on a worker thread, but the rows are probably still put in order on the window's thread afterwards. The row order should arrive ready from the worker too. It must stay correct when records arrive or change while it runs.

Today `TZNRecordStore::ApplySortKeys` returns nothing. It checks that the key count matches the snapshot and walks the store's records. Because records are only inserted, it matches each snapshot record in order, counting them with `at` and skipping those added since. A record changed since keeps no key. I want the worker to compute the ordered list as snapshot indices. The window then needs to turn those indices into the store's current rows. That matching already happens inside this loop, so the cheapest and least duplicated way is to have it return a vector the size of the keys. Each entry holds the current row for a snapshot record that took its key, and -1 otherwise. Rebuilding the same walk in the sorter would repeat fragile logic.

For edge cases: on a size mismatch the function returns an empty vector, and the caller must treat that as every entry being -1. Records that were changed or added are left for the proxy to place. The model's forwarding wrapper and the header comment need the new return type.

A test should check these cases. A record inserted before a snapshot record shifts its mapped row. A changed record maps to -1. A mismatched key count gives an empty result.